The sample library tests have grown into a second copy of the sample data. They pin install counts and which names exist, walk every die and punch outline element by element, check one worked Y depth, and spell out the machine parameter table entry by entry, including Latin-1 designations and limits. Any edit to the sample content means editing these tests too, and they run on every build. I want this file to keep only the check that carries real weight: each sample material gives the expected chart bend force. The suite should stay lean and should stop failing on harmless changes to sample data.

Right now the file holds four tests. `InstallsIntoAnEmptyFolderAndNeverOverwrites` expects `InstallSampleLibrary` to return 12 on an empty folder and 0 on a second run. It also expects exactly the die names V12, V16, V16-30, V24, V35 and V8, and it checks that a user's own V16.DIE survives with 11 written. `ToolsLoadWithClosedOutlines` loads every die and punch. It asserts nine elements per die and closed line polylines, with the die top at its height and the punch tip at minus its height, and it checks a V16 Y depth of 4.118. `MachineParametersDescribeThemselves` pins designations, units, values, limits, decimals and yes/no flags for particular rows of Param.dat. `MaterialsGiveTheChartForces` checks each material's force for 1000 mm of 2 mm sheet over V16.

The trouble is that the first three mostly restate the contents of the sample data. Counts like 12 and 11, the die list, the nine-element outlines and the parameter rows all change whenever someone adjusts a sample tool or a parameter's wording. That is the same kind of trimming the neighbouring suites need. There, the parameter save round trip, the character filter, the fit-scale table and the non-number float sweep are being dropped or thinned too, and the damaged-part header now leans on fuzz seeds for random and truncated files. I am cutting this file along the same line. I keep the one test whose numbers come from an outside chart, which gives the sample materials a real reason to be right.

I could rewrite the dropped tests more loosely, for example checking only that the outlines close and not the element counts. The helper `ExpectClosedPolyline` shows how that would look. But a looser version still re-reads every shipped tool file on every run for little gain, and it would still need a template helper and sorting code in this file. I would rather remove the tests outright than keep a weaker version nobody relies on.

Once those tests go, `Sorted`, the `Names` alias, the `fs` namespace alias and `ExpectClosedPolyline` have no users. So the `<algorithm>` and `<filesystem>` includes go with them. `SampleLibrary.h`, `calc/Formulas.h` and `params/ParameterTable.h` stay, since the material test still calls `ComputeBendForce` and `LoadMaterialCoefficient`. Whether `ParameterTable.h` is still strictly needed, or only the material loader's header, needs a look. The test-support headers used for `test::TempDir` stay as they are.

I need to be careful about the install behaviour that is no longer asserted anywhere. The never-overwrite guarantee for a user's own file was the most valuable part of the first test. I should check that some other suite probably still covers install-without-overwrite before I lose it. If none does, I should flag that rather than quietly drop the coverage. The same goes for the V16 Y-depth figure, which may or may not be pinned in the formula tests.

What the surviving test must keep pinning is unchanged. The sample library installs into a fresh temp folder and every listed material loads. `ComputeBendForce(1000, m, 2, 16)` lands within 0.005 t of the chart value for each one, and a failure reports the material's name. After the edit I will build and run the whole suite. That confirms nothing else in this file referred to the removed helpers and that dropping the two includes breaks no remaining use.